The bounded file reader lives under desktop, but the webapp's static file server keeps its own hand-written platform-specific reader for the same job. Move the reader somewhere both can share, so webapp uses it too. Static file paths are already canonical, so for them the reader must refuse a symlink that appears after the check rather than follow it.

This file reads its data path's files through read_bounded, which calls desktop::file_reader::read_file with a byte bound and READ_FAILED_MESSAGE. The webapp static files code duplicates the same logic: a non-blocking O_NOFOLLOW open with fstat on POSIX, and a plain ifstream on Windows. Keeping the reader in desktop means webapp cannot depend on it. So I am moving the header and implementation into a base location under the namespace base::file_reader. In this file only the include and the qualified call change. The options, bound and message stay the same.

Webapp needs one thing desktop never needed, which is to refuse a link. I am adding a follow_links option that defaults to true, so existing callers keep the behaviour they have today. When it is false, the reader fails with too_many_symbolic_link_levels. On Windows that means opening with FILE_FLAG_OPEN_REPARSE_POINT and rejecting anything that has the reparse attribute. The other desktop callers and the tests need their includes and namespace updated. A test should check that a regular file is still read and that a link is refused with that error code.